Today the message catalogue is a single file kept next to the program. Each user's edits and the additions it makes to complete itself land in that shared file, and no file is kept per user. What is wanted is for each user to have their own catalogue built on the one the package ships. Until the user's first save, the shipped catalogue is read unchanged. After that, the user's copy is used, and any code or language it lacks is taken from the shipped catalogue when the shipped catalogue has it. A newer package's translations then reach users with older copies, rather than the bare codes. A config file named explicitly on the command line keeps working as it does now, with no shipped fallback.

Right now `ConfigFile::LitMessage` consults only its own file. If the language is missing, it returns the bare code. If the code is missing, it appends an entry holding `defaultText`, or the code when that is empty, and returns that text. With a per-user copy this breaks down once the package ships new translations. The user's older copy lacks the new codes and would write the English default or the code into itself, and that stale text would stick. A language added by the package would show nothing but codes.

I'll add a second constructor that takes a `ConfigLocation`. When `location.defaults` is empty, it behaves like the path constructor. Otherwise it holds a `ConfigFile` on the shipped path, built on the same underlying file system, and wraps its own file system in `UserCopyFileSystem`. That wrapper reads the defaults until the user's file exists and creates the file and its folder on the first save. One alternative is to copy the shipped file into place up front, but then missing codes still would not pick up later shipped text. Another is to merge the two in memory, which would fight the existing refresh and lock logic. Instead, `LitMessage` asks the shipped catalogue only when its own lookup fails. For a missing language, it returns the shipped text or else the code. For a missing code, the shipped text becomes the fallback that gets written, so the completion copies the translation. The same rule has to apply on the re-check after refresh, where the language may have vanished. The defaults catalogue may itself add missing codes to the shipped file. That needs a look, because it probably cannot write there.

The callers have to change too. `DefaultConfigLocation` is derived from the layout, and `RunCatalogueCommand` takes the location, which `RunHydrixCtl` builds. An explicit `--config` path drops the defaults. Tests should pin down several cases: the first read comes from the defaults, and the first save creates the user's file; a missing code gets the shipped text both returned and persisted; a missing language returns the shipped text without writing; and a failed save leaves no empty user's file behind.